The Qt dialog tests give no coverage to the totals window's category-move dialog (集計分類移動). Every other estimate dialog in that test file gets opened, rendered to a screenshot and checked. This one can only be opened on a real totals document, and that document comes from converting an estimate against a master. That step goes untested end to end in the Qt backend. I want a test that builds such a document from a small master and estimate and opens the dialog on it. It should confirm the dialog's title, its single four-column list and its header, and that the rows match the document's categories in order. Without this, a regression in the dialog, or in the conversion that feeds it, goes unnoticed.

The Qt estimate-dialog tests each construct a dialog, call `render` to get the window and a PNG, then inspect the child widgets. The item-move test ends with `move.destroyWindow()`, and the new test follows the same pattern. `CSyuMoveDialog` needs a `CTotalDoc` to work on, and no fixture provides one. The totals menu test in the other file now says the window's commands "have their own tests", and the old "not available yet" checks are gone. So the category move probably just became reachable, and it needs a rendering check like its siblings.

I could hand-write the TTL bytes, but that hard-codes a file format the project already knows how to produce. I'd rather go through the real path. I'll build a master and an estimate with `kivtest::mstLine` from the master fixture, run `ConvertToTotals` on them, and write the result with `WriteTotalFile` through `files::writeFileAtomically` into the test's `exe` directory. Then `CTotalDoc::OnOpenDocument` loads it. That exercises conversion, file writing and document loading before the dialog ever appears, and the test stays readable: two master categories (3 配管, 7 電線) and two estimate lines pointing at them via `BunNo`.

The assertions need care. I don't want to pin the exact row count, because the conversion may add rows of its own. I compare `topLevelItemCount()` against `totals.m_KoumokuCount` instead. The first row's number column should read "0001". Going by the names I expect under item 1 and item 2, row 0 is probably a leading category. I expect rows 1 and 2 to carry 配管 and 電線 in master order, and I trim them because the names are space-padded. If the conversion orders categories differently, this is the expectation to revisit.

I also check the window title 集計分類移動. The test expects exactly one `QTreeWidget`, with four columns and the full-width padded header string for 品名 in column 1. That header text is what users see, so an exact match is worth it.

This needs new includes for the master fixture, the files helper and the four totals headers. The screenshot is named "totals-category-move-dialog.png" to match the others. The dialog's window has to be destroyed at the end, as the earlier test does, so later tests start clean.